Each interface spawner (pipe, UDP, Ermo single-port and multi-vport) builds its InterfaceHandle by hand. Each one makes its own bounded inbound and outbound channels, fills in the InterfaceInfo fields, sets up the stats and ready latch, and stores the online flag. These copies have already started to drift. The pipe spawner clamps capacity to at least 1, UDP passes a constant, and the Ermo paths duplicate the bitrate saturation logic. I want handle construction to be uniform across interface kinds, so that adding a field or fixing a default happens in one place.

Right now spawn_pipe clamps settings.channel_capacity to at least 1 and creates a Bytes inbound channel and an OutboundFrame outbound channel. It wraps them in an InterfaceHandle with a fresh InterfaceStats and a ReadyLatch(false). It then sets name, hw_mtu = kPipeHwMtu, interface_id, mode Full and kind Pipe, and stores online = true. spawn_udp and the Ermo spawners repeat this skeleton with small variations. Instead of tidying each spawner in place, I'll move it into one shared builder, make_interface_handle. It takes a designated-initializer options struct (name, interface_id, kind, hw_mtu, capacity, ready, online) and returns the handle together with the inbound sender and outbound receiver. spawn_pipe then destructures that triple.

The capacity clamp is the edge case I most need to keep. The pipe code relied on max(capacity, 1), so the builder probably has to apply that floor for every caller, and I should check that. The Ermo paths get their own make_ermo_handle for the timing-derived fields. Because the handle now comes from a structured binding, a plain return wouldn't move it, so I return std::move(handle). Tests should pin down that a pipe handle still reports hw_mtu kPipeHwMtu, kind Pipe, mode Full, online true and not ready. They should also check that a capacity of zero still yields working channels.